The program has no way to run a room of tables that people open and play from a browser with nobody at the console. Add a serve mode that runs until it is interrupted. Its games should be recorded as their own kind, and those records should be refused for resuming, as hosted and automatic records already are.

Today runFront dispatches in a fixed order: it handles replay, then resume, then the playing or join paths. There is nothing for a room. The command line now carries a serve flag, and serveRoom(cl) exists to run the room. I dispatch to serveRoom right after replay and before resume, so a replay request still wins and a serve request never falls into the resume or local-play code.

RecordedGame gains a Room kind. So resumeFromFile has to name it correctly when it refuses a non-Local record. Its message currently picks between "主机" and "自动" only. A room record would wrongly read as "自动", so I add a third branch, "房间". The refusal itself stays as it is, because only Local games resume. A test should start resume on a room record and check that it exits with 1 and that the message names the room kind.